Tests can't check how the output fabric program writes its log when its standard error is the systemd journal. They also can't run the program with extra environment variables of their own. Tests need both, so that logging under the journal and the plain-terminal logging can each be pinned down.

Right now `FabricProgram` builds the child's environment from `PELLIMAR_AUDIO_SYSTEM` pointing at the simulated world. It then copies everything from `environ` except that variable. A test has no way to add its own variables. The program's log writer is now built through `LogWriter::fromEnvironment`, so its behaviour depends on what the environment says, probably `JOURNAL_STREAM`. I would rather not `setenv` in the test process, because that leaks into later tests and into the harness itself.

So I'm giving the class a public `environment` vector. Its entries go right after the audio-system entry and ahead of the inherited ones. With duplicates, lookup probably finds the first match, so a test's value should beat anything the runner happens to carry. I'm also adding `journalStream()`, which asks the support helper for a value describing the stderr capture file. That only works if the file keeps its identity between the call and the run. I still need to check whether a run truncates that file or recreates it. Tests should show that the log output differs with and without the journal entry.